Kelvane's window has no menu bar. There is no Open Recent, no menu item or shortcut for exporting a PDF, and no About or Quit. Launch handling is also weak. Opening a file from the desktop while Kelvane is already running starts a second process instead of handing the file to the open window. Open requests that arrive before the window exists are not handled in any defined way. I want proper desktop behaviour: a single instance per user that receives open requests from later launches, and standard File and app menus. Export must stay disabled while no document is loaded.

Today main builds a DesktopPlatform, an AppModel and a plain ContentView itself. It shows the window, then scans the arguments for the first one that does not start with a dash and schedules model.open for it with a zero-delay QTimer. Nothing else can ask the app to open a file. A second launch gets its own window. The only open shortcut is the one set on the empty-state button, and Platform only records recent documents through noteRecentDocument; it cannot list them or clear them.

The fix is to pull launch handling out of main into an application object that owns the model, the window, a delegate for open requests and a local socket server. Before the window exists, the delegate parks the first path of the latest request. An empty request leaves whatever is parked alone. The idea is that the window's start-up steps take the parked file, and later requests reach the model from the event loop, as drops already do. Keeping the "first file only, deferred" rule inside the delegate means the command-line arguments, the desktop's open requests and second launches coming over the socket all follow one rule. Leaving it as ad hoc timers in main would give each path its own rule. main still filters out dash arguments. It asks handToRunningInstance first and exits with 0 if another instance took the files.

Menus go on a new ContentView constructor that takes the Platform. The existing one-argument constructor stays without menus, so existing tests and views keep working. The Open shortcut moves from the empty-state button to the File menu action, so two widgets don't claim the same key. Export as PDF uses Ctrl+E, and update() enables it alongside the toolbar export button, but only once the action exists. Open Recent rebuilds itself on aboutToShow from platform.recentDocuments(). Each item shows the file name and carries the full path as its tooltip. A separator appears only when there are entries, and Clear Menu is disabled when the list is empty. That means Platform needs recentDocuments and clearRecentDocuments, and the desktop implementation probably needs a look too.

In the test fake I make noteRecentDocument prepend, so the most recent file comes first, and implement the two new methods on a plain list.

The test should check several things. The later of two early requests wins, and only its first path counts. An empty request keeps the parked path. After showWindow the parked file is open, the parked value is cleared, and the delegate points at the app's model. A request after that does not open inside the handler, only after processEvents. It should also pin the action texts and shortcuts, export going disabled when a bad file fails to load, and the exact recent menu contents: first.x12, second.x12, a separator, then Clear Menu.